When the program is installed system-wide and an ordinary user runs it, an error box saying the data ("Pfad") folder is read-only appears at every start, because the user cannot write to the installation folder. That is normal for an installed program and should not be reported. The warning should appear only when the folder really lies on a file system mounted read-only. A missing or non-directory folder should still be reported.

Today CheckPfad first reports kAppDataFolderIncorrect when m_pfad is empty, when stat fails, or when the path is not a directory. Otherwise it calls access(folder, W_OK) and reports kAppDataFolderReadOnly whenever the current user lacks write permission. That makes permission stand in for the folder's read-only attribute. An installed program's folder never grants write permission to an ordinary user, so such a user gets the box every time. What the check really means is "this folder's storage is read-only". On POSIX, statvfs's ST_RDONLY flag answers that directly, so I'll use it in a static IsOnReadOnlyFileSystem and swap the unistd.h include for sys/statvfs.h. If statvfs fails, it returns false: when I can't tell, staying quiet is better than a false alarm. The "incorrect" branch stays as it is.

I'll hold the test in an std::function member, defaulting to IsOnReadOnlyFileSystem, and let SetReadOnlyTest replace it. That way tests can fake a read-only mount without root, and a null test means no check at all. The comment on Read needs updating to match. Tests should cover four cases: a writable but non-owned folder gives no report, a fake read-only test gives kAppDataFolderReadOnly, a missing folder still gives the incorrect id, and the read-only test is never consulted for a missing folder.